The test that MIX leaving 100 % under oversampling blends in the dry signal only covers one lookahead, stereo, 256-sample blocks and a single high tone. It should also cover other lookaheads, mono, other block sizes and content that reaches the DC blocker, to catch dry-path regressions. Two spots in the engine source also need reformatting to the project style.

In this file, `blockDcAndCrossfade` hands `blockDc` a lambda that writes `dry[i] + (y * trim (i) - dry[i]) * audible[i]`. In `takeInPhaseDry`, `oversamplerLatency` is 0 without oversampling, otherwise `latency2x` or `latency4x`, and `inPhaseDryDelay` is set to `latency - oversamplerLatency`, capped at the maximum delay. That logic is what the wider test exercises, through the oversampler at both factors and through the DC blocker via a 20 Hz tone with a 0.1 offset. I am not changing any of it here. The only edits in this file are line breaks: the `blockDc` call and the `oversamplerLatency` ternary get the wrapping the formatter probably produces now. That keeps this file consistent with the style while the other file's test grows.

I avoid any semantic edit, so if one of the new cases fails, the fault lies in the engine as it stands and not in a reshuffle. The arguments, the ternary order and the `std::min` clamp stay the same. The test should pin down that after MIX moves from 1 to 0.5, the output matches the 960-step glide between the dry-only and fully wet runs to 1e-5. It should cover x2 and x4, lookaheads of 0 to 10 ms, mono and stereo, and block sizes of 64, 256 and 1024.